When the program is started from the desktop menu, its working directory is usually the home folder, so the channel database ends up there. A desktop start should work in a proper per-user data folder, created if it is missing, while command-line starts keep working in the current folder.

Right now main parses only the ports and demo options and then runs in whatever the current directory is. The channel database lives in the working directory, so a launch from the desktop writes it into the home folder. I'll add a data-home option that the desktop entry passes. Right after parser.process it calls enterDataHome, which resolves $XDG_DATA_HOME/zt41 and falls back to ~/.local/share/zt41 when the variable is unset, empty or relative. It creates that folder and makes it current. Doing this before the PortMap setup, and before the database lock is probably taken, means everything later opens files relative to the new folder. I keep it opt-in rather than always switching, so people who start it from a shell keep the current-folder behaviour.

If entering the folder fails, I print "zt41: " and the reason to stderr and exit with 1, rather than quietly carrying on in the home folder. The reason can be that the path exists but is not a folder, cannot be created, or cannot be entered. The desktop entry itself still needs a look so that it passes the option. Tests should pin down dataHomeFolder for a relative and for an empty XDG_DATA_HOME, the refusal when a file is in the way, and that a failure leaves the working directory unchanged.